Several test suites build a test picture pixel by pixel straight into the image store, and each does it with its own hand-written loop over the stride and the four channel bytes. The sheet tests, the PNG saving tests and this window test need the same thing. One shared way to fill a picture from a per-pixel colour is wanted, so that every suite builds pictures the same way and no longer keeps its own copy.

Today writePng in this fixture creates an image with images.create(kAutoNumber, w, h, 0) and asserts that a number came back. It takes a PixelView from images.handle and walks v and u itself, computing the address from stride plus u times four. It writes red, green, blue and alpha from the QRgb through a std::tie of a tuple, then saves as PNG at depth 32 and frees the image. The same loop is about to be needed in the new sheet tests, and the shared testing/PngFile header now offers makePicture. That helper takes the store, a size and a function from (u, v) to Rgba, and it returns the picture number.

I'll include testing/PngFile.h and have writePng pass makePicture a lambda that turns the QRgb into Rgba through qRed, qGreen, qBlue and qAlpha. The save at depth 32 and the free stay as they are. One difference matters. makePicture throws when create fails, so a failed create no longer trips an ASSERT_TRUE here; the gtest failure becomes an exception instead. Rgba is probably brought in unqualified by a using declaration elsewhere in the file, and that needs a check. Nothing new needs testing: the existing tests that read these PNGs still cover the pixels.